When a DICOMDIR catalogue declares its patient names as UTF-8, the catalogue reader decodes them as Latin text anyway. Names like "ŁUKASZ ŻÓŁW" come out garbled. Names should come out correctly whether they are in Latin-1 or marked as UTF-8, and existing Latin-1 catalogues must keep working.

Right now the reader's text helper trims trailing NULs and spaces from each value and always decodes it with common::fromCp1252. It ignores Specific Character Set (0008,0005). So a record that says ISO_IR 192 has its UTF-8 bytes read as Cp1252 and turns into mojibake. Tags ascend within a record, so 0008,0005 is seen before 0010,0010. I can remember a flag when that element goes by and decode the later names with it, rather than first collecting every element and then deciding. The check should happen before the early return on empty m_records, because the charset can sit at catalogue level as well as inside a record. Anything other than ISO_IR 192 stays on the Cp1252 path.

The test helper ziptest::catalogue also has to change. It has to emit the charset element and UTF-8 bytes when a name isn't pure Latin-1. The test should check one Latin-1 name with accents and one Polish name that needs UTF-8. It should also pin that carets become spaces.